Every health bar builds its own copy of the heart model and its own simple shader program. This means the same model is imported again and the same program is compiled and linked again each time a level is created. The heart should be loaded once and its program linked once, then reused across levels. Level switches would then stop paying for work that was already done.

Right now GUIPlayerHealthBar holds heartModel as a value built from heartModelPath. It also creates heartShader with std::make_shared<render::Shader> from simpleShader.vert and simpleShader.frag. So each health bar imports the model and links the program anew. The levels are moving to a process-wide render::gpu() object. It hands out shared programs through program() and the models every level shows through model(), which returns a reference, so the health bar should draw from there as well. I keep a pointer to the model rather than a copy, because a copy would import it again and defeat the purpose. The model's draw calls then go through heartModel->meshes. The guard for an empty mesh list stays in place, so a heart that failed to load still only leaves the gauge without it.

The member's declared type in the header has to change to a pointer to Model, and the header may need to include the resources header. A test should check two things. Building two health bars should give them the same model object and the same program. Drawing should also still be skipped when the shared model has no meshes.